The "ATTENTION" warning that asks the pupil whether to start the questionnaire again is built separately in the statements form and the job-pictures form. Each copy repeats the same closing question, the same instruction line and the same Yes/No handling. Both forms should show the same box from one shared definition, so the wording and behaviour cannot drift apart.

Today FrmQuest::Avertir builds its message by hand. It joins the caller's first line, an explanation, "Veux-tu reprendre au début ?" and "Clique sur OUI pour recommencer ou NON pour continuer." with a file-local kBr of "\r\n", then calls msgBox with YesNo and "ATTENTION". FrmMetier has its own kBr and a warn lambda that repeats the same msgBox call, and it repeats the same tail twice. The duplication is the whole problem. I will put one helper next to the other shared quest helpers. It takes only the caller-specific lines, appends the two fixed lines, joins everything with "\r\n", and returns true on Yes.

With that helper, Avertir becomes a single call, and both kBr constants and the lambda go away. I have to keep the wording exactly as it is. Folding the two halves of the explanation into one adjacent-literal string gives the same text, because no separator stood between them before. A test should check that the composed text and its line breaks are unchanged for each warning, and that Yes returns true and No returns false.